The clock in `print_time` draws seconds and minutes with two near-identical blocks of digit logic that differ only in position, leading-zero offset and digit spacing. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared description of how a two-digit clock field is drawn, with the on-screen result exactly as it is now.

Right now `print_time` draws the clock panel, then draws the seconds from `sixty(xx.load())`. A zero puts a 0 at `x`, anything up to 9 adds a leading 0 at `x - 18`, and a loop draws each digit, stepping 22 pixels left. It then draws the separator sprite at the original `x - 25` and repeats the same pattern for the minutes from `sixty(yy.load())`, anchored at `x - 40` with a 19-pixel lead and a 25-pixel step. The original `x` is kept in `x0` only because the seconds loop changes `x`.

I'll move the pattern into a helper in the anonymous namespace that takes the value, the units position, `y`, the lead and the step. Both fields become one call each. The helper gets `x` by value, so `print_time` can use `x` directly for the separator and the minutes anchor, and `x0` and `mx` go away. I'm keeping the lead and step as parameters rather than sharing one spacing, because the fields really do differ (18/22 against 19/25), and making them match would move pixels. A test should capture the `digit` and sprite calls for 0, a single digit such as 7, and two digits such as 59 in both fields, and check the positions match the current ones exactly.